Batch readouts handle early ends and failed reads badly. When a batch-to-file readout is cancelled partway, nothing is written, so every record already read is lost and the user is not told. When a single value query fails during batch-to-list, its row is still appended, but with zeros that look like real measurements. The wanted behaviour: a cancelled file readout keeps the records read whole, with the header line, in the chosen file, and shows an error box saying how many of how many records were read and where they are. A failed value leaves its cells empty instead of showing a measured zero.

Today Batchtofile1Click treats a readout that ends early as incomplete and writes nothing. The batch test pins this down: after a cancel the file still holds only its earlier content, and no message appears. That throws away data the instrument already delivered, and a long readout cancelled near its end costs the user everything. In batch-to-list, a "#ERR" reply to a value query still adds a row, but its cells read "0.00000". That cannot be told apart from a real zero reading.

I will give batchToFile an early-end policy (EarlyEnd::WriteRecordsRead). The file click passes it, so the records read whole go to the file and the summary tells how many. Then the completion lambda shows a box with caption "Error" and the text "The readout was cancelled. %1 of %2 records were read; they are in %3.", with the path made native through QDir::toNativeSeparators. I use an option rather than changing the default, because other callers may still want the all-or-nothing behaviour; that needs a look. For the list readout, an unread value should be marked as unread in the stored row, so the list shows an empty cell and not a formatted zero.

Edge cases: the cancel can land at any moment, so the test cannot fix the count. It can only bound it. The file's first line is the "Nr.\t" header and the last record's number equals the count read. I derive the count from the line split, allowing for a trailing empty piece, and check that it is at least 2 and below the 300 the instrument offers. Timeouts in which the instrument sent nothing should raise no extra box. A reply cut off before its end mark should count as a failed exchange, not as a partial sample. The fault tests move with this.

The batch test should check, after cancelling to file, the header line and the record lines up to the numbered last one. It should check exactly one message with the exact text, count, native path and "Error" caption, and then clear the messages. The buttons must be enabled again afterwards. In the memory-errors test, a failed "#M111" leaves cell (1,2) as an empty string while the timestamp cell is still filled. The test also needs QDir included.